After a repair run fixes selected registry problems, the app log does not reliably record one clear result per entry. Each "Attempting to fix Entry:" line should be followed by exactly one outcome: "Successfully Fixed the Above Entry" or "The Above Entry Could not be Fixed!". Today an entry can probably end up with no outcome line, or with both. That makes the log useless for telling users, or support, what actually happened. A test should guard this.

The existing FixProblems test drives a repair of selected problems, checks that RegErrsFixedLast is 3, restores the clock and ends the backup session. It never looks at what the fix path wrote to the log. So the per-entry outcome lines can drift from the real result without anything failing: an outcome missing, duplicated, or contradicting the success that the counter reports. Whatever causes that in the fix path needs a look and a fix there. In this test I want to pin the contract down by reading the log the user would actually see.

I could capture log output in memory through some sink. I'd rather read the real files, because that also covers how they are written and encoded. That means calling CloseAppLog first so everything is flushed. Then I walk the app data folder through prefix.hostPath(GetAppDataFolderPath()) and keep only names that pass IsOwnLogFileName, since there may be several log files or unrelated ones. I read each with ReadWholeFile and decode it with Utf16LeToWide. Next I split the text into blocks, each starting at an attempt marker and running to the next one. The last block runs to the end of the text, so trailing output counts toward the final entry. Each block maps to "fixed", "failed", or "?" when it has both outcome lines or neither. Since all three repairs succeed, the expected sequence is exactly three "fixed". That catches a missing attempt, an extra attempt, and an ambiguous outcome. The test needs the AppLog, AppPaths and FileIO headers.